The test sources do not follow the project's formatting rules, so any run of the formatter over a test file produces unrelated noise, and real changes are hard to review. Each test file should put its own header's include first, keep the remaining includes in sorted order, and leave one space, not two, before a trailing comment. Lines that run past the column limit should be wrapped the way the formatter wraps them. The goal is for the formatter to leave every test file untouched. The tests' behaviour and their expectations must stay exactly as they are.

This XlsWriter test file includes "spreadsheet/xls/XlsWriter.h" near the bottom of the alphabetical include block, after BiffRecords, ByteBuffer and StringTable. The formatting rules we want treat a test's main header as its primary include and put it first, ahead of the other project headers. So it moves to the top, and the rest stay sorted beneath it. One other test follows the same rule: the SheetPicture test pulls "spreadsheet/SheetPicture.h" up in front of the chart headers, and its Qt block gets QPainter into sorted position after QMimeData.

The other difference in this file is comment spacing. Trailing comments here use two spaces before "//", on the padding-after-EOF break in recordsOf, the repeated table.add(texts[0]), the autoFitRowHeightPixels checks, the kMulBlank count and the compound-file signature check. The configured style wants one space, so each of these becomes one. I keep the comment text exactly as it is, because those comments explain magic numbers such as 296 MULBLANK records, 25.5 pt and the D0CF11E0 signature.

I could add per-file exclusions or turn off include regrouping so these lines never trip the check. That would leave the tests visibly out of line with the rest of the codebase and give the next formatter run a reason to churn them again. Reformatting once, mechanically, across all the tests is cleaner, and every later review then only shows real edits.

Other test files need matching treatment. The XlsReader, Application and MessageBox tests need the same comment-spacing fix. The longer PrintSettings initialiser, the kPageSetup record lambda and the SST piece construction get wrapped at the column limit, with binary operators leading the continuation lines. The SheetPicture test collapses an empty catch body onto one line and splits a few over-long lambdas. I still need to check the remaining test files for the same patterns rather than assume they are clean.

Moving the include could in principle change behaviour, because a header that relied on something included before it would now fail to compile. Putting XlsWriter.h first actually helps here: it proves that the header is self-contained. If it stops compiling, the right fix is a missing include inside XlsWriter.h, not undoing the reorder. Nothing else in the file changes. The helper recordsOf, the break on a zero id and zero length, the EXPECT_LE bounds against record::kMaxRecordData, and every expected value stay byte-for-byte the same.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing suite builds and every test passes unchanged, including StringTableSplitsLongTextsAcrossContinueRecords, WritesCompactRowsAndSharedFormats and AFailedSaveLeavesNoFileAndKeepsTheOldOne. A second formatter pass should then report no changes, which is the real guard against drifting back.